The ByteQueue tests keep their own byte-sequence helper and fill the 200,000-byte stream by hand, although the port tests already share a random-byte generator. The wrap test also stops short. It checks a put that wraps, a put refused for lack of room, and a get that crosses the end of the ring. It never checks what happens after that wrapped get, so a read index left in the wrong place would go unnoticed. I want these tests to use the shared support and to prove that traffic after a wrapped get still comes out in order.

The first test allocates 8 bytes and builds its data with a local Sequence helper: 6 bytes from 100, then 10 from 200. It puts 6, gets 3, and expects a put of 10 to take only 5. After that the queue reports no free space and refuses a one-byte put. A get of 16 must return the 8 expected bytes, typed out as a literal list. The test ends with an empty queue and a get that returns 0. The stream test makes its 200,000 bytes by drawing from a std::mt19937 seeded with 7, and then uses that same engine for the piece sizes.

Two things bother me. The first is duplication: the shared port-test support already offers RandomBytes, and other port tests use it. The second is a real gap. The final get of 8 starts at index 3 of an 8-byte ring, so it wraps. Nothing afterwards shows that the read index ended up where it should. A queue that moves its read index wrongly on a wrapped get could still pass every current check. A final get of 1 on an empty queue says nothing about that.

I'll include PortTestSupport.h, drop Sequence, and take one buffer of 24 random bytes with seed 1. Each step then reads a slice of that buffer. The put of 10 comes from offset 6 and takes 5. The refused put of 1 can come from anywhere. The 8 bytes read back must equal bytes 3 through 10. I'll compare slices of the one buffer instead of writing out a literal list, so the expectations follow from the offsets. After the wrapped get I'll put 7 more from offset 11, which wraps the write side again. I'll then get them and require exactly bytes 11 through 17 and an empty queue. That final check is the one that catches a misplaced read index. I'll also put short messages on the partial put and on the last comparison, so a failure names what went wrong. The output buffer becomes a 16-byte vector.

I'm keeping this as one scenario rather than splitting it into several tests. Each edge of the ring depends on the indices the earlier steps leave behind, and a separate test would have to rebuild that state anyway. The trailing Get(out, 1) check on an empty queue can go. It adds little here, and the test for missing capacity or bad arguments still covers the refusal cases.

In the stream test I'll take the stream from RandomBytes(200000, 7) and keep the std::mt19937 seeded with 7 only for piece sizes. That changes which piece sizes come out, because the engine no longer uses up 200,000 draws first. The test's purpose doesn't depend on particular sizes, though. I'll add a comment saying that pieces of every size up to beyond the capacity wrap the ring at every offset and meet it both full and empty.

With the helper gone, I'll remove the atomic, cstdint and vector includes. The vector and cstdint types probably arrive through the support header. I still need to check that nothing left in the file uses std::atomic before I drop that include.